When a BFile is opened read-only and someone calls Write, or it is opened write-only and someone calls Read, the call now fails with B_NOT_ALLOWED. The same is true of ReadAt, WriteAt and SetSize. That code reads like a permission problem. It is also not what the kernel reports when a descriptor is used in a direction it was not opened for. Callers that compare against the kernel's error get a different code here. These calls should report the same error the kernel gives for that case.

Read, Write, ReadAt, WriteAt and SetSize each check InitCheck first. After that they check IsReadable or IsWritable, and when the open mode does not allow the access they return B_NOT_ALLOWED before they ever reach read, write, pread, pwrite or ftruncate. Errors that come from those system calls go through status_from_errno(errno), so an access the mode forbids gives a different code depending on whether our check or the kernel catches it. I want one code for both paths. The header comment should say that the result is B_FILE_ERROR, which is how the kernel answers for a descriptor not opened that way. One option is to drop the early checks and let the system call fail, but I'm keeping them. They avoid a needless syscall and keep the result the same whatever the platform's errno mapping does. So I only change what they return to B_FILE_ERROR, in all five places. In SetSize the size < 0 check still comes first and still returns B_BAD_VALUE. In ReadAt and WriteAt the mode check still runs before the position < 0 check, so a negative position on a file in the wrong mode gives B_FILE_ERROR and not B_BAD_VALUE.

The header comment next to IsReadable and IsWritable needs to describe this. Any callers or tests that expect B_NOT_ALLOWED probably need a look. A test should open a file read-only and check that Write, WriteAt and SetSize return B_FILE_ERROR. It should open a file write-only and check the same for Read and ReadAt. It should also confirm that an uninitialized BFile still returns its InitCheck error.